When Tie Notes joins two struck notes where the first belongs to a chord, such as an E4 in a C4–E4–G4 chord that is struck again on beat 2, the first note now sounds through the second. Its chord mates are still shown cut at the point where the later note began, with no tie across it. A tie the user had already made from one of those mates can also be lost. After Tie Notes, the page should look the way a fresh notation of the piece would. The held chord mates should be tied into the later note's chord, and every tie the user made should stay.

Today AddTie finds the tie's head and the later note. It gives the head the combined performed ticks and sets the later note's duration to zero. After that it only deals with spelling and accidentals. The head's chord was valued back when the later note cut it, so C4 and G4 stay notated as ending at beat 2, even though that cut no longer exists. Nothing re-values those chord mates, so the page no longer matches what a fresh notation would give.

My plan is to collect the head's other chord notes from its ET_CHORD ancestor, keeping only ET_NOTE members other than the head itself. Each one gets valued again where it stands, inside its enclosing measure. The obvious route, MergeNote or EditNotesThatIntersect, treats the mate as a freshly edited note. KeepsUserTiesBeside keeps only the user's ties beside that note, so a tie the user made from the mate itself would be cleared. That is why the C4 tie would break. I will split the body of MergeNote into a RenotateInPlace that takes a KeepsChain. MergeNote keeps its user-spelling and grace-slur steps on top of it. EditNotesThatIntersect gets an overload that takes the chain too. AddTie passes a chain that keeps every user tie, both the new one and any from the mate. AddTie also needs the command parameter, which it currently ignores. A head with no chord yields no mates, so nothing changes in that case.

The test should use C4, E4 and G4 on beat 0, with E4 struck again at 256 and D5 at 512. It runs twice: once with C4 held a half, and once with C4 user-tied to a second C4. After Tie Notes on the two E4s, both ties should hold and the page should match a fresh notation.